When a plan cannot be saved, the editor shows only a generic "failed to save" box. It does not say which file failed or why. Save Project writes a plan file, its picture and the project rows, and a failure part way through should leave nothing half-committed. The drawing should stay in the plan file and the rows should stay as they were. The box should name the exact file and the system's cause. A project file that is damaged, such as one cut short, should be refused with its cause shown in a box. Nothing should be created beside it and no project should open.

The X-server tests drive the editor with a real mouse and keyboard. The existing test for a plan that cannot be saved on the way home expects the box to read `kStrFailedToSave`, which carries no file name or cause. The message is becoming `kStrPlanNotSaved`, filled with the native-separator path and `app->document().saveFailure().reason`. That test's expectation has to follow. I build the expected text on the GUI thread through `person.gui`, because the reason comes from the document after the failure. The file is `floorFile`, shown with `QDir::toNativeSeparators`.

The save order is also changing to plan file first, then picture, then the row commit. I want an on-screen test that a failing picture stops the save. I use `projectWithSubPlan`, start on the home plan and then put a folder where `XX0.prd` belongs. No save can replace a folder, so this is a more reliable way to force a write failure than changing permissions. In the test I drag the door 60 pixels, which changes a row, and draw a rectangle, which changes the file, and then press Save Project. The box should name the picture path and the cause, and the document should stay modified. Once the scenario ends, I read the home plan with the editor's own `CDrawDoc` and expect one object, because the file was written before the picture failed. Through `OtherConnection` I expect device 101 to keep X = 200, so the moved door never reached the project file.

Reading a plan file's object count is now needed in two places. I factor it into a small static helper that returns -1 when the file cannot be opened. That lets a failed read show up inside the `EXPECT_EQ` instead of as a separate assert, and the navigation-object test shrinks to one line.

For the damaged project I truncate the project file to 3 × 4096 bytes. First I assert it is larger than that, so the truncation really damages it. Opening it must not reach `projectOpen()`, so the current `openProject` helper, which waits for that, is unusable. I split it in two. `chooseProject` does the menu, file box, typing and Return, and `openProject` adds the waits on top. The test then expects the box to read `kStrProjectRefused` with the path and `kStrCauseDamaged`. No project should be open afterwards, the file's bytes should be unchanged, and the folder listing, including hidden entries, should match the one taken before. That last check catches lock files, journals or repaired copies left beside the project.

Both new tests save a screenshot of the box as the X server draws it, because seeing the wording matters in every language. A `grabAndAnswer` helper waits for the focused `QMessageBox`, waits until it is drawn, saves the grab under the given name and answers with Return. It returns an empty string if no box appears, so the comparison fails clearly instead of hanging.

The edge cases are these. The folder trick for the picture must come after the plan is shown, or the editor's own open could trip over it. The expected message has to be computed after the box appears, so that `saveFailure()` is already set. The checks on the file and rows run after the scenario, when the editor has closed its handles. `VARNEL_IN_EVERY_LANGUAGE` runs all of this per language, so I compare against `text(...)` and never against literal strings.